The command-line tests check single commands in isolation. Nothing shows how the modern mode and the `--classic` habits behave when several commands run one after another over the same folder. Several promises need pinning down at the level a user sees, both the text printed and the files left behind:

- two inputs that would produce the same output name are not allowed to overwrite each other;
- a damaged JPEG is resized with a warning;
- `--skip-existing` redoes damaged or outdated outputs;
- `--strict` leaves no damaged output;
- a `Resized` folder left by an earlier run is ignored;
- name patterns, sizes like `640x` and `x480`, decimal percentages, help, version and typo hints all work.

A few overlong lines in the file should also be wrapped.

Today the Cli fixture has per-command tables like the status-message table, and a batch-summary test that focuses on grouping. Neither walks one folder through a realistic sequence, so a regression in how settings changes invalidate `--skip-existing`, or in how `--classic` names collide, would slip by. I want one test that runs command lines in order against a shared tree. Each row records the exit status, fragments that must appear somewhere in stdout plus stderr, and the exact sorted list of outputs with their `Describe()` text. Later rows then depend on what earlier ones left.

The setup has four kinds of input in `photos`:
- a name with dots and a space, `2023.05.01 beach.jpg`;
- `IMG_1.jpg` alongside `IMG_1.edited.jpg`;
- an `IMG_1.png` made by a preliminary percent run;
- a `Resized/IMG_1.jpg`, plus `cut.jpg`, which is the first half of a JPEG's bytes.

The first batch must fail with status 1. The PNG clashes with `IMG_1.jpg`'s output, and the message names `--name` as the fix. The truncated file is resized with a "Premature end of JPEG file" warning, and that warning also appears as the reason in the JSON. I match stdout and stderr together because I'm pinning wording, not which stream carries it.

The skip-existing rows matter most. With the same settings, only the damaged picture is redone and three are reported up to date. Changing `--max-width` to 16 redoes everything. With `--strict`, `cut.jpg` must vanish from `out`, so the expected listing has three files. The `--classic` row documents the old habits: status 0, `2023.jpg` because the stem is cut at the first dot, and `IMG_1.jpg` overwritten by a later file with a summary naming both. The recursive fill with a `{stem}_{ext}_{method}{width}x{height}.png` pattern must report the left-out `Resized` folder and produce five distinct PNG names. That shows the pattern separates the jpg and png `IMG_1`.

Then come smaller cases:
- `-o` to a directory that doesn't exist yet, with 12.5 percent;
- `fit x15` giving 20x15 and 20x10;
- `-o DIR/pat/t_%s.webp` with `10x`;
- two explicit files with the same basename, where the first is written and the second is rejected with status 1.

Help, `--man`, `--version` library lines, the `--qualty` hint, `--classic` rejecting decimal percentages, fill requiring both dimensions, and an unknown help topic round it out. None of these rows set a folder, so their outputs list stays empty.

Finally, some behaviours are easier to state as equivalences than as pixels:
- text "A&B" must draw the same bytes as classic "A&&B";
- fill 30x30 cropped left must equal a border of right -10;
- bottom-right must equal a border of left -10.

I compare the output bytes of each pair rather than describing images. The production side probably needs no edits for this file. Still, if any row fails, the corresponding behaviour needs a look before I adjust expectations. I also wrap the overlong resize status row, the dry-run `Outcome` declaration and the Resized loop. They change only in layout.